Building a fixed gift record or a time store record from a server dictionary goes through a private helper that only this file can use. Other parts of the goods code need the same behaviour and would have to copy it. I want one shared way to turn a dictionary into a goods record. It must fill the known keys, drop unknown ones, and return an empty record when the input is not a dictionary.

Today `KVTRFixedGiftModel::withDictionary` and `KVTRTimeStoreModel::withDictionary` call a template in this file's anonymous namespace. It makes a fresh `std::make_shared<Model>()` and tries `ns::cast<ns::Dictionary>` on the id. If the cast works, it calls the model's own `setValuesForKeysWithDictionary`. Either way it returns the model, so null or non-dictionary input gives an empty record. The helper is generic, but because it is file-local, any other goods model would need its own copy.

I'll move it into the `kvtr_goods` support header as a template next to `fill` and `ignoreUnknownKeys`. It has to stay a template because it needs the concrete type for `make_shared` and for the typed return. Both factories will call the shared version. One difference matters: the shared helper calls `kvtr_goods::fill` directly instead of the virtual `setValuesForKeysWithDictionary`. So I still need to check that both overrides here do nothing beyond `fill`; if they do more, that extra work would be skipped on this path. Unknown keys should still be dropped, because the `ignoreUnknownKeys` registrations at static init stay in place. A test should build each model from a dictionary with known keys, an unknown key and a non-text key. It should check that only known values land and that entries are applied in dictionary order. It should also check that a non-dictionary or null id yields an empty record.